The test suite has grown wordy: the test that checks how the vehicles list shows tare weights carries a separate named list of values and an extra guard that add length but no coverage. Trim it to the essentials, keeping the same checks so it stays easy to read.

Today the tare test sets the default locale to Portuguese (Portugal) and opens a test database. It builds a named QList<qint64> of tares (0, 999, 1000, 9000, 12345, 1234567, -9000) and inserts one Viaturas row per value, with the code "V" followed by the tare. It then fetches the Viaturas list definition, checks it with QVERIFY, and walks the columns until it finds "Peso de tara". The list variable is used only by the loop, so I can iterate the braced values directly. Each value fits in an int, and each converts to qint64 tara as before, so the inserted rows, including the negative one and its code "V-9000", stay the same.

I also drop QVERIFY(lista). The column walk dereferences lista right away, so the test now relies on ConteudoListas::definicao returning a definition for TitulosMenu::Viaturas. If that lookup ever returns null, the test will crash instead of failing cleanly. The seeded values and the column lookup stay as they are, so the test still covers zero, values either side of the thousands separator, large values and a negative tare. Other test files are being trimmed in the same spirit.